The outlook's tests each keep their own copy of the huge round points, and flat all-ones points are either copied or spelled out inline. The copies can drift apart. Each point table should be defined once, in the shared pool helpers, and used by every suite.

Today three test files each define their own constexpr kHugePoints with the same six values, from -3 up to 32767. Only one of them carries the comment saying why those values matter: totals reach the 16-bit limit part way, as scoring's do. The extras suite defines kFlatPoints. Elsewhere the flat table is written inline as {1, 1, 1, 1, 1, 1} in the ManyTies and LaterResultsDecide pools, and in the large-pool recipe with seed 32. If anyone changes one copy, the suites quietly test different things.

The pool header already declares PoolRecipe and MakePool and is shared by the suites, so I'm moving both tables there as inline constexpr std::array<std::int16_t, 6> and adding <array>. Marking them inline lets every test file include the header without ODR trouble. Each local copy has to go, because a second definition in the same namespace would clash, and the inline literals become kFlatPoints. kUsualPoints is used by only one suite, so I'm leaving it local. In the extras file, closing and reopening the namespace around the large-pool test serves no purpose, so I'm merging that into one block. The test behaviour should stay the same, because the values do not change.